Multiplying packed 16-bit integer vectors by a compile-time constant always uses a full lane-wise multiply, even when the constant is a power of two. These scalings should compile to the cheaper operation for such constants, while results stay identical for every constant.

The `times<C>` overload for `__m128i` broadcasts `int16_t(C)` with `_mm_set1_epi16` and multiplies with `_mm_mullo_epi16`, whatever C is. Many call sites probably use small constants like 2 or 4, and for those a left shift by log2(C) yields the same low 16 bits of each lane. A shift is usually cheaper than a 16-bit low multiply and needs no broadcast constant. Since C is a template parameter, I can choose the path with `if constexpr` and emit nothing else. The test is C > 0 and C & (C - 1) == 0, and the shift count is `std::countr_zero(unsigned(C))`, which is why I need `<bit>` and C++20.

Edge cases: C = 1 gives a shift of 0, which is the identity, as it should be. Zero and negative C keep the multiply, as do non-powers like 3. Overflow wraps the same way in both paths, because the shift also keeps the low 16 bits. The scalar and `__m128` overloads stay as they are. A test should compare shift and multiply results lane by lane for several powers of two, using inputs that include negative values and values that overflow.